When a script's native call or property assignment fails because of an error from the data engine, the script sees only a generic Exception. Pascal-style scripts expect to catch such failures as EDatabaseError, and conversion failures as EConvertError, so they can handle database problems separately from other errors. Engine errors should surface under those class names.

Right now NativeCallExpr::Eval and PropAssignStmt::Exec both catch std::exception, rethrow ScriptHalt untouched, and turn everything else into rt.Error(*this, e.what()). The script exception this produces is probably the default class, so an `on E: EDatabaseError do` handler never matches, even when the failure plainly came from the data engine. The lost information is the C++ type of the exception. engine::Error carries a code, and kErrConversion marks conversion failures.

I'll add a small static helper that maps a caught std::exception to a class name. It uses dynamic_cast to engine::Error and returns EConvertError when the code is kErrConversion, otherwise EDatabaseError. Any other exception gets "Exception". Both catch sites then pass that name as a third argument to rt.Error. A shared helper keeps the two sites consistent. I still need to check that Runtime::Error accepts a class name and that the script library defines EDatabaseError and EConvertError. Tests should check that a conversion failure is caught as EConvertError, that another engine error is caught as EDatabaseError, and that non-engine exceptions still arrive as plain Exception.